When a network file declares a layer bias far larger than the file itself, the reader must refuse it based on the bytes actually present, with its usual "ends inside the bias" message, and must not first try to reserve that much memory. A tiny corrupt file should never cost gigabytes, or fail with an allocation error instead of a clear refusal. This needs to be pinned down by a test.

The broken-count tests in this file check refusals through failsWithCheck, but none of them can tell whether the reader allocates a declared size before checking it. On a system that grants memory lazily, allocating 8 GiB may succeed. The read that follows then fails with the same "ends inside the bias" message as a proper refusal, so the message alone proves nothing. I make the difference visible by capping the address space. If the reader allocates first, the allocation check fires instead and the expected text is missing. I still need to confirm that the reader's size check really comes before its allocation.

The record is a conv layer with in_c set to 0, so the weights are empty and the bias is the first thing that runs short. out_c is 0x7fffffff, which at 4 bytes each is 8589934588 bytes. The body caps the address space at current use plus 256 MiB, so the limit never reaches the parent process. The test also uses the threadsafe death-test style. The child exits with 0 if the read throws and 1 otherwise, and EXPECT_EXIT matches the check line. The address-space helper lives privately in the runner tests, so I move it into the shared cnn_test helpers, and the runner's death tests probably then call it from there.